The serial link code reaches into the settings object on every send and on every port open, just to find out whether the mode is Satellite. This ties the link layer to the records layer. I want the link to know its mode without depending on the settings. It must stay in step whenever the mode is set, loaded or replaced, and it must fall back to Local when no settings object exists.

Right now the send path and the port-open path each ask `TheConfigData && TheConfigData->Satellite()`. That pulls ConfigData.h into link code. The INI helper header also sits under link/ even though only records use it. I'll give the link its own flag, `SatelliteLink`, in LinkState, and move IniManagement.h under records/. The other option is for the link to keep reading the settings through some callback, but that keeps the coupling in place. So ConfigData will push the value instead.

`satellite_` changes in only two places. SetSatellite has to move out of line so it can update both values, and GetIni updates the copy right after it reads the key. The awkward case is the end of the object. unique_ptr installs the new object before it deletes the old one. That means the destructor can only clear the flag when `TheConfigData` is already null; otherwise it would overwrite the mode its successor just set. ResetLinkState should leave the flag alone, because the settings object outlives a reset. The test should cover all of this: setter, Open, New with and without a file, reset, replacement, and release.